The chain graph's caption puts the data-set folder, the index CRC-32 and the demonstration remark on one long line. In a narrow picture that line is too wide. The caption should give the folder on one line and the rest on the next. Other places that use the one-line form should stay as they are.

Today DataSetLine builds a single string: "Data set: " and the folder, then ", index CRC-32 " and the CRC, then the demonstration remark when the set is the bundled sample. GraphOfChain pushes that string as the first caption entry, so a long folder path makes the line overrun a narrow chart. Wrapping inside the drawing code would mean guessing the text width there. The caption is already a list of lines, so the cleaner fix is to produce two lines at the source.

I'll have DataSetLines return the folder part and the CRC-plus-remark part as two strings. DataSetLine then joins them with ", ". This keeps the one-line text exactly as before for its other users, and the two forms cannot drift apart. GraphOfChain assigns the caption from the new function and still appends kDemonstrationNote after it. The header needs <vector>. A test should check that DataSetLine gives the same text for both the demonstration and the normal set, and that the caption starts with the two expected lines.